The test double that wraps the real storage backend counts every write that reaches it, but not reads. Tests cannot check how many times the store reads a value, a set of sections, or everything. Reads should be counted too, so tests can assert on them.

Today FailingBackend sits over the real backend and passes every call through, except the write numbered failAt. Its Plan counts each save, removal and commit in writes, the failed one included. failAt picks which write fails, and failReads makes every read answer false with kReadError. Nothing records reads at all. A test that wants to know whether the store reads again, or reads only once, has no counter to look at. I am adding a reads counter to Plan, after failReads, with a default of zero. The class comment must say it covers all three kinds of read: a value, a set of sections, and everything.

Each read override then has to increment reads. That probably has to happen before the failReads check, so a refused read still counts, the same way the failed write counts in writes. A test should pin down that a refused read is counted, and that writes never change reads.